The wire-time estimate in the benchmark that downloads 128 packets at 9600 baud is one long expression that is hard to check against the comment tallying the bytes on the wire. It should read as a plain byte count times the time per byte and give the same figure.

Today wireMs adds kResetMs, six fixed bytes (3 + 2 + 1) times byteMs, and a separate term packets.size() * (2 * kPacketSize + 1) * byteMs. The comment counts 18 bytes out, 18 echoed and one reply per packet, and it counts the identification bytes. The expression does not follow that grouping, so a reader has to multiply it out to see that it matches. The per-packet product is also computed in integer arithmetic from a size() value before it is multiplied by a double. That gives the right answer at this scale, but it is harder to trust at a glance.

I will pull the per-packet byte total into its own double, packetBytes, and use 2.0 so the arithmetic is floating-point from the start. Then wireMs becomes kResetMs plus the sum of all byte counts times byteMs. This states the comment's tally directly and changes neither the value nor the "packets" and "wire_ms" counters. I am not adding a separate named constant for the six identification bytes, because the comment already explains them. A quick check worth doing is that wire_ms reports the same number as before for the 128-packet run.